The UI root mishandles two pointer situations. If a second mouse button goes down while another button is dragging, that press is treated like a normal press. It moves focus and sends a down, and a double click of it can switch the live view panel to single-view mode in the middle of the drag. If another window takes a button's release, for example a box that opens during a drag, the press never ends. It keeps owning the pointer, and the next click over a view gets lost. A press made during another button's drag should be ignored until that button is released. A release lost to another window should end the press as a release elsewhere would, with no click.

Today routePointer treats every button on its own. When a button goes from up to down, it stores the hit control in pressed_, sets focus and sends MSG_DOWN, whether or not another button is already held. So a right press during a left drag focuses whatever is under the pointer and starts its own press. Its double click reaches the panel and flips single-view mode. The second problem comes from applyPointerEvent, which only knows Press and Release. When another window takes the release, the button stays down in mouse_, and pressed_ and buttonDown_ never clear. That press goes on owning the pointer, and the next real press of that button is not seen as a press.

For the first problem I want one owner per drag. Whichever button is pressed first takes owner_, and the owner is cleared again only by that button's release. A button pressed while owner_ is set goes into ignored_. It gets no pressed_, no focus and no MSG_DOWN, and its release sends nothing, because pressed_ stays empty for it. Controls still read button state off the MouseState in messages, so an ignored button held down must not show as down there. I will add a reported() helper that copies mouse_ and sets ignored buttons to 1 (released). Both send and routeWheel will use it. I considered leaving mouse_ unchanged and filtering inside each control, but that spreads the rule across every handler. Keeping the raw state in mouse_ and masking only what messages carry keeps routePointer's transition detection right.

For the second problem I will add a Cancel kind to the pointer event. The surface queues it when the release goes elsewhere. applyPointerEvent treats it as a release for the button state. Inside routePointer the cancel must not become a click. In update I set cancelled_ to the event's button for the length of the routing and reset it after. The release branch then sends up and click only if hit equals pressed and the button is not cancelled_. Otherwise it takes the leave branch. In that branch the existing code sends MSG_ENTER to hit. For a cancel over the same control that would be a false enter, so the enter is sent only when hit differs from pressed. The release still clears buttonDown_, ignored_ and owner_, so the next press starts fresh.

Edge cases: shutdown must reset owner_ and ignored_ along with pressed_, or a later root would start out locked. A cancel on a button that is in ignored_ has an empty pressed_ and only clears its flags, which is fine. Releasing the owner while another button is still held leaves the other one ignored until its own release. The header needs the new members and a comment on the ownership rule. The Qt surface needs a mouseCancel that queues the event. The controller that tracks the dragged view probably needs a general press view instead of the ROI-only one, and it must be cleared when that view is removed.

Tests should cover two things. A right double click during a left drag leaves the panel in grid mode with the pressed view still selected, and a later left double click does switch to single view. After a lost release, a move onto the other view produces no events, and the next press and release produce down, up and click on the view under the pointer, whichever view that is.